Recovered files and folders currently come out stamped with the time of recovery, so their original dates are lost. Recovered items should carry the access and modification times the source file system recorded for them. Users rely on those dates to sort and identify what they got back.

RecoverOne in RecoveryJob writes each item, verifies what was written, and for files publishes it to outcome.destination. A file that fails is removed. Nothing afterwards touches timestamps, so every output carries the moment it was written. The record already holds the file system's times, so the fix is to apply them once an item has succeeded. The setting belongs after Publish, on outcome.destination: a rename at that stage probably keeps the times, but setting them earlier would stamp a temporary file that may still be removed. I also guard on kSuccess, so a cancelled or failed item is left alone.

The job-level call stays small, through a helper in RecoveredTimes.h. Writing a file's contents later would reset its modification time, and the same holds for a folder whenever a child is added to it. The engine-side folder recovery handles this by applying folder times after the folder's contents. I make the call for folders as well as files. A test should recover a file with known times and confirm they match. It should also check that a failed or cancelled item leaves no stamping behind.